When the program runs in demo mode with the simulated dive computer, the features hidden behind option switches stay hidden if the options file leaves them off. Demo users should see every hidden feature, whatever the options file says, so they can try the whole program.

In openDataFiles, MainWindow loads its switches with OptionSwitches::inForce(DataDirectory::optionsFile(), false), then calls applyOptionSwitches. The second argument looks like a "force everything on" flag. It is always false, so whatever the options file holds decides what shows. A demo install with the simulation, planning and import switches at 0 therefore hides those tabs and actions. The simplest fix is to pass whether a demo computer is installed, DemoComputer::installed() != nullptr, as that flag. This uses the override that inForce already offers, so I need no separate demo branch in applyOptionSwitches. That means including the simulator's democomputer header.

The test writes an options file with all three switches off, installs the demo computer and builds the window. It then deletes the demo computer again so later tests are not affected. It checks that the simulation tab, the last profile tab and actionOpen are visible or enabled, and that planningAddOn() is set. The existing option-switch test already has a planningAddOn check.